A worker that changes a window's theme while the main thread waits on that worker hangs for good. Theme requests from workers wait for the main loop, and restyling every widget takes the main thread a while anyway. Theme changes should return at once from any thread. Code that updates a window's look also needs a way to queue work on the main thread without waiting for it.

Right now every Window operation called from a worker is posted to the main loop and awaited, and only WebView::evaluate is fire-and-forget. So a command handler on the main thread that joins a worker calling set_theme deadlocks. The appearance controller also calls set_theme, set_start_script and its paint steps inline from whatever thread delivers the change. I could make the controller spawn its own thread or hold off until later. But the rule belongs in the contract, so I'm making set_theme posted and never awaited. I'm also adding Window::post, which runs a task with the window on the main thread, in order with the window's and its web views' other posted operations.

The header comment needs correcting: set_theme is the worker-side exception, while post, evaluate and set_start_script never wait from any thread, the main one included. A task posted after the window is gone or after the loop ends is dropped; in the GTK version the task is skipped when window_ is null. The fake window records "post" and runs the task through the fake application's queue, so desktop tests must drain before checking order. A GTK test should pin that a worker's four quick theme changes return while the main thread joins it, and that the dark setting ends up true then false.